Every time a coordinate list is drawn at a given scale, its figures are scaled again from scratch, even when neither the list nor the scale has changed. Redraws such as repaints at the same zoom keep repeating that work for no gain. The scaled figures should be made once per scale and reused until the list is edited or a different scale is requested.

At the moment CoordinateList only keeps the parsed kinds_ and values_, along with the failure state and the decimalSeparator_. Anything scaled is built from these on demand, so a caller asking twice for the same scale pays twice. I plan to keep the most recent scaled result in the list as a mutable shared_ptr to an immutable ScaledFigures, and to rebuild it only when none is stored or the requested scale differs from the stored one. A shared_ptr is better than a plain member because copies of the list can then share one immutable result instead of copying it. Keeping only one scale, rather than a map of scales, holds memory flat when the zoom changes often.

Every mutator has to drop the cache. appendLine and replaceLines both reset scaled_ first, and I still need to check whether any other mutating path, such as reparsing after the DecimalSeparator changes, requires the same reset. Because the accessor is const but writes a mutable member, it must not be called from two threads at once, and the reference it returns stays valid only until the next change or a different scale. Tests should confirm three things: a repeat call with the same scale hands back the same object, a new scale rebuilds it, and any edit invalidates it.